The log-file test only covers failures that hit at open: a missing folder, a name too long for the file system, and a size limit from the first byte. It never checks a log that starts fine and then fails: replaced by a folder between lines, replaced before its closing lines, or hitting a size limit only at the closing lines. Those are the failures a full disk or a meddling user causes mid-session. The test should cover them. Each must be told once on stderr, in one line with the reason. Lost errors must not be counted, and errors already written must stay counted.

Today the test runs three cases through one pattern. It sets RLIMIT_FSIZE before constructing OLogFile and catches stderr with testing::internal::CaptureStderr. It then prints one line and one error, and expects errorCount to stay 0. Afterwards it checks that stderr begins with "The log \"<name>\" cannot be written (<reason>)" and holds exactly one newline. Only the first failure is ever exercised, because in all three cases the log is broken before its first write.

What I want to pin down is the log's behaviour when it goes bad partway through. That can happen between lines or only at the closing lines. I add a When value to each case: AtOpen, BetweenLines or AtClose. The size limit gets a default of RLIM_INFINITY, and I read that default as meaning "replace the log by a folder instead". For BetweenLines I swap the file for a directory right after opening. Print and Error then fail with "Is a directory", so errorCount must stay 0 because that error was lost. I then remove the folder so the closing lines can land again. That probably relies on the log opening its file by name for each write, which I should confirm before trusting it.

For AtClose both lines go through, so errorCount must be 1. Then I break the file before the destructor runs, either by the folder swap or by setting the 1000-byte limit. For the limit variant I first check that the file is already larger than the limit. Otherwise the case would not be failing "at close" at all. The comment now also notes that the limit is below what the log holds once open.

Setting the limit late is also why the capture has to change. The limit applies to every file the process writes, including the one stderr is redirected into. I would rather have that file sit in the test's own folder, where I know its size and where it gets cleaned up. Depending on gtest's internal capture helper and wherever it puts its temporary file is less predictable. So I write a small helper, StderrOf. It flushes stderr, dups fd 2 aside, and points fd 2 at a file opened with O_CLOEXEC. It runs the callable, flushes again, restores fd 2, and returns the file's text through ReadText. It needs cstdio for fflush. The work moves into a writeAndClose lambda, so the OLogFile is destroyed inside the capture and the closing-line failure is caught too. The limit and the SIGXFSZ handler are now restored after the capture returns, where before they were restored before it ended.

Some edge cases need care. The "nothing is created" check must apply only to the AtOpen cases that never made a file. The limited case and all the new cases leave something at the name, so the condition becomes AtOpen and not the limited name. The one-line rule matters most for the AtClose cases. There the log has already written successfully, so a naive implementation could tell each failed closing line separately. The expectation that the only newline is the last character holds the log to telling one failure per log. I add a SCOPED_TRACE with the name relative to the folder, so a failure says which case broke. The 1500-character name would otherwise swamp the output.

The test should therefore fix four things for every case: the exact opening of the message with its reason, exactly one line on stderr, the errorCount value for errors lost versus already written, and for the at-open failures that never made a file, that no file appears. The refusal-told-once rule used on the registry side mirrors this, so the log's wording should stay consistent with it.